When a run of the program is ended by force (killed, crash, power loss), its scratch folder in the system temporary directory, holding the play script, the emulator's log and the comparison reports, is never cleaned up. These folders pile up in the temp directory run after run. On start-up, the program should clear out the scratch folders that earlier runs of the same user left behind. It must only remove what is clearly its own leftover. Anything that might belong to someone else, or that holds unexpected files, has to stay untouched.

Today ScratchFolder builds its location from temporaryFolder() plus "/zefrin-XXXXXX", so every run gets a fresh randomly suffixed folder under the temp path. Nothing removes those folders when a run dies before its own cleanup, so they accumulate. I want a removeLeftovers() on ScratchFolder, called from main after Form_Load succeeds. At that point the start-up holds the lock for this user's copies, so no other copy can be running, and any sibling scratch folder must be stale. I'll have temporaryFolder() return the path with its trailing slash and keep the "zefrin-" prefix as one constant, so the creation pattern and the cleanup pattern cannot drift apart.

A plain glob delete on "zefrin-*" would be too eager. Removal has to be strict. Candidates must be directories matching the prefix plus exactly six characters, and they must not be symlinks. They must be owned by the same user as our own folder and not be our own folder. They must also contain only what a run writes: mame.bat, log.txt, and informe-N folders holding comparacion.log. Any symlink inside, any unknown file, or any unknown subfolder disqualifies the folder. An empty folder qualifies. I walk the whole tree with QDirIterator, including hidden and system entries, so nothing slips past the check. Removal failures are ignored, because the next start-up can try again.

The test points TMPDIR at a QTemporaryDir and populates a set of folders. Two valid leftovers (one with reports) and an empty one must go. These must stay: one with an extra notas.txt, one with an unexpected report file, a seven-character suffix, a different prefix, an unrelated folder, and a symlink named like a scratch folder pointing at it. The linked target's content must survive. Our own scratch folder and its log must survive too. The test restores TMPDIR afterwards.